The picture-element identifiers used in the room tables are short, cryptic Spanish abbreviations. Examples are el::adivino, el::sabio, el::drago, el::trollg and el::puente, and some are less clear still, like el::ed or el::cofa. This makes the room definitions and the placement table hard to read for anyone who doesn't know the game's internals. I want every element reference across the room tables and the placement data to use descriptive English names, so the code reads clearly. Game behaviour must not change: the same pictures show and hide in the same rooms under the same conditions.

In this stage file, the room rows turn pictures on and off with on(el::adivino), off(el::adivino), on(el::sabio) and off(el::sabio). Rooms 92 and 105 do this depending on s.adivino and s.anciano. The kPictures table then binds el::sabio to room 105 and el::adivino to rooms 92 and 107. These names are cryptic abbreviations of the things they draw. The same style runs through the other stage tables and the placement table, with names like drago, trollg, fantasma, cofa and boton1. That makes every table hard to read.

The fix is a rename of the element enumerators to descriptive English names. In this file, el::adivino becomes el::FortuneTeller and el::sabio becomes el::Sage. I'm renaming the enumerators themselves rather than adding aliases next to the old names. Two names for one element would keep the confusion and invite mixing them. Because it is a pure rename, the compiler catches any use I miss, which is the main safety net. Every file using el:: has to change in the same step. That includes the wasteland rows in room 107, which use Dragon and FortuneTeller, the cemetery rows with Ghost, and the placement table with Bridge, ChestOpen, WallButton1 and the rest. The enum declaration needs checking too.

One edge case is anything that depends on the enumerators' names or numeric values. Examples would be a name-to-asset lookup, serialization, or a debug string table. I need to look for that before relying on the compiler alone. The underlying values must stay in the same order so that picture indices still line up. The state variables such as s.adivino and s.anciano, and the Spanish room text, keep their names; only element identifiers change. A test should pin down that each room's visible set is the same before and after. For example, entering 92 with s.adivino == 0 shows FortuneTeller, and 105 with s.anciano == 1 hides Sage.